The options window lets me set the default speed and throttling, but it offers no way to choose how many parallel SMTP connections a run uses or to cap how fast messages go out. That matters when the relay is far away, where several connections help, or when a provider publishes a sending limit that must not be exceeded. I want the Sending tab to set the connection count and an optional limit of so many messages per second, minute or hour. These should apply to every run, be stored with the other sending options, and show again as saved.

Right now the Sending tab in OptionsDialog holds only an explanatory label and the SendingSpeedPanel, followed by a stretch. load() fills the panel from the stored options, and okPressed() copies the speed and throttle fields back into the options struct before calling m_options.save(o). The options struct probably already carries connections, rateCount and rateUnit, and MailSenderController exposes MaxConnections, but the dialog neither shows nor writes any of them. A user can only get the defaults.

I'll add the controls under the speed panel rather than inside SendingSpeedPanel. That panel probably also belongs to the start sheet, and these settings are deliberately kept off it: they suit a distant relay or a provider's published limit, not a per-run choice. A QFormLayout gets two rows. The first is a spin box for connections, ranged from 1 to MailSenderController::MaxConnections, so the dialog can never offer a count the controller won't accept. The second is a horizontal row with an "At most" check box, a count spin box ranged 1 to 1,000,000, and a combo box for messages per second, minute or hour. A label with a buddy gives the connections field a mnemonic. Every control goes through namedWidget with a stable object name so tests can find it.

For storage, a rateCount of zero means no limit. The check box is therefore derived state, not a stored field. On load, the box is checked exactly when rateCount > 0. When no limit is stored, the count spin box shows 100 rather than 0, which is below its minimum anyway, so that switching the limit on starts from a sensible number. On OK, an unchecked box stores rateCount 0 and rateUnit 0. The combo index maps directly to rateUnit, in the order second, minute, hour, and this mapping must match whatever the sender uses.

The count and unit widgets are enabled only while the box is checked. A toggled connection handles changes the user makes. In load() I also set the enabled state explicitly, because setChecked(false) on a box that is already unchecked emits no toggled signal, and the widgets would otherwise stay enabled. The header needs forward declarations for QCheckBox, QComboBox and QSpinBox plus the four new member pointers. Its class comment should also mention connections and the rate limit.

Validation stays with m_options.save(). If the store rejects a value, the existing problem path reports it as it does for the speed fields.

A test should open a fresh dialog and check three things: connections shows 1, the box is unchecked, and the count spin box is disabled. It then sets 8 connections, ticks the box and confirms the count becomes enabled, sets 250 per hour, and presses OK. After that the store should hold 8, 250 and unit 2, and the settings key smtpConnections should read 8. A second dialog must show 250 and index 2 again. Unticking the box and pressing OK should store rateCount 0 while leaving connections at 8.